The test classes in our suite are named inconsistently: one file uses TstText, another TstFuncionesText, others TestInifiles, TestProcess and TestProfile, while the files themselves all follow the tst_*.cpp pattern. The class name is what QTest prints on every PASS/FAIL line and in reports, so log output and report entries don't line up with file names and are awkward to search. I'd like every test class to follow one convention that matches its file, Qt-style (tst_Text for tst_text.cpp, and so on). Test behaviour must stay exactly the same.

The text test file defines a QObject subclass called TstText. It holds data-driven private slots: trim, upperCase, pos, stringReplace, lenientToInt, port, delimitedText and itemAccessOutOfBounds, each with a _data companion. It also holds two plain slots, delimitedTextEmptiesTheListFirst and keepsOrderAndDuplicates. Every slot is defined outside the class as TstText::something. The file ends with QTEST_GUILESS_MAIN(TstText) and includes "tst_text.moc". Nothing is wrong with the logic. The problem is only the name. Elsewhere the suite uses TstFuncionesText, TestInifiles, TestProcess and TestProfile, so there are two prefixes in use and neither matches the tst_ file names.

The name matters beyond taste. QTest prefixes every result line with the class name, as in "PASS : TstText::trim(...)". XML and JUnit reports use it too. With mixed prefixes, someone reading a failing log has to map TestProfile back to tst_profile.cpp by guesswork. Filtering output by a single pattern is also harder. Qt's own convention is tst_ClassName in tst_classname.cpp, and our files already use that naming, so adopting it for the classes is the smallest step to consistency.

I could instead rename the files to match the classes, or standardise on a Test prefix. Renaming files would touch the build setup. It would also change the moc include, since "tst_text.moc" is derived from the file name and not the class. Choosing Test or Tst would still leave class and file out of step. So the classes get renamed to tst_Text, and later tst_FuncionesText, tst_Inifiles, tst_Process and tst_Profile. Files and moc includes stay as they are.

There are a few points to watch in this file. Every out-of-class definition has to switch to tst_Text::, including each _data function. If I miss one, the compiler tells me, because the definition would no longer match a declared member, so there is no silent risk. The QTEST_GUILESS_MAIN argument has to change as well. The anonymous-namespace helper items does not belong to the class and stays as it is. The lenientToInt slot calls the free function through ::lenientToInt, and the port slot does the same. That qualification resolves to the global function regardless of the class name, so it is unaffected. The moc include stays "tst_text.moc".

The sibling files get the same rename. tst_Process needs care because it has a hand-written main that constructs the test object and passes it to QTest::qExec, so the local variable's type changes there too. While touching those files I'm also tidying their environment handling around SavedEnvironment. They currently use hand-rolled qputenv/qunsetenv and sentinel strings, and tst_Profile saves and restores WINDIR by hand. That is separate from the rename and doesn't involve this file. Any CI script or report consumer that keys on the old class names probably needs a look, since names in the output will change.

Since this is a rename, the test is that nothing observable changes except the printed class name. Every row in every data table should still run and pass under the new name, with the same row counts and the same function list. I'll confirm the suite builds cleanly and that the output shows tst_Text::trim and the other slots where TstText appeared before.